Several pixel-test fixtures each repeat the same dozen lines that give the chart its small geometry: 100×40 bounds, margins of 10, and a layer-1 range of 0–80 by 0–20. They drift apart, because PaintTest never sets the low ends of the range. The tests should share one definition of this chart, so every pixel picture is drawn against identical, documented geometry.

Today ChartGridTest, OverlayChart and PaintTest each set the four margins, call SetBounds(0, 0, 100, 40) and set the layer 1 X and Y ranges on their own. PaintTest only sets the high ends, so it relies on the default low range being 0. OverlayChart also attaches the host by hand rather than calling the shared Show helper, and it keeps its own counter of full repaints. I am putting one inline helper next to Show in the shared test header. It sets margins, bounds and both ranges, lows included. Its comment spells out the mapping: the data area runs from (10, 10) to (90, 30), and world (x, y) lands on control pixel (10 + x, 30 - y).

A fixture base class would also work, but the fixtures differ in colours, axis visibility and the extra Paint call. A plain function keeps them free to do the rest themselves. The helper does not toggle AutoRedraw, so callers keep their own SetAutoRedraw(false)/(true) bracket, and the comment says so. OverlayChart also switches to Show and to a shared FullPaints helper from ChartProbe, which I need to check exists with that signature. The existing pixel expectations should pass unchanged. That includes PaintTest, now that it sets the low ends explicitly.